Marking a finished header write as done is costly today: after every in-place save, the header log is rewritten without the write's record and the folder is flushed. Recovery settles records the same way. We want a cheaper done mark on this frequent path. The log must still not grow without end. After a crash, a finished write must never be rolled back, and a cut-short write must still be rolled back.

Today `SaveWmaTag` calls `log->Remove(*id)` after a good write. Per the log's own description, that rewrites the whole log without the record and flushes the folder. `Recover` does the same for each record it settles, and it ignores what `log.Load` returns. I'd rather use the journal's existing `Finish`, which appends a done line and flushes. That is cheaper than a rewrite plus a folder flush. The log then needs some other way to shrink, so I'm adding `Journal::Clear`, which truncates the file without a flush. If a crash brings the old contents back, every record in them already carries its flushed done mark, and recovery skips those. That is why leaving the truncation unflushed is acceptable.

`Recover` now skips records that are `done`. It rolls back the rest and calls `Finish` on each one it settles. It clears the log only when nothing is left unfinished. Several cases must count as unfinished and block the clear. One is a record that belongs to another path when `only` is given. Another is a `kPending` result, meaning a file that can't be reached now. A third is a failed `Finish`. A failed `Load` should return early rather than clear a log we couldn't read. I'm also moving `OpenAsPlanned` into an anonymous namespace while I'm there. The log's header comment needs to describe the new done mark and the emptying. The existing test should check that `RecoverHeaders` finds nothing after a finished save, and that the log reads back empty afterwards.